The label-parsing source has drifted from the project's formatting style. A couple of Status::failure calls are wrapped in ways the formatter would not produce, with odd continuation indents. The file should match the shared style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In parseLabels, the message for a bad line is built from "Line ", the line number, " of ", the file name, a space, read.problem and ".". Its continuation line is indented further than the opening parenthesis of Status::failure, and the break falls before name instead of after it. In readLabelFile, the failure for an unreadable file is split after the equals sign, even though the whole assignment fits on one line within the column limit that other files in this pass use. The cause is probably hand edits made without running the formatter. Other files in this pass are reflowed the same way, with includes sorted and short case bodies split onto their own lines, so this is part of a project-wide reformat and not a one-off fix.

I am only re-wrapping and re-indenting. The string pieces, their order and the return paths all stay as they are, and so do the clearing of reading.intervals and the early return. No new test is needed. The existing tests should still see byte-identical messages for a malformed line and for a file that cannot be read. A formatter check over the file should come back clean.